When a row is updated or bulk-copied and a value is blank, the driver sends the empty text into a text column and NULL elsewhere. So a blank name turns up as '' rather than NULL, unless the data source sets BLANK_VALUES. Users expect a missing value to arrive as NULL wherever the column accepts NULL, with no extra option needed. The old behaviour should remain reachable by setting BLANK_VALUES explicitly (for example to NO), and BLANK_TEXT should still work when blank values are not treated as missing.

In the dataset option table, BLANK_VALUES is an OPTT_TEXT entry with a nullptr default. Unless a user sets it, a blank text value is kept as the empty string. The set-position update test pins this with "3::<null>:c", and the bulk copy test pins a VARCHAR blank as empty text ("2|NULL|NULL||NULL..."). The other columns already go as NULL, so a text column is the only one where a missing value differs. I think missing-as-NULL should be the default, because that is the meaning that holds across column kinds.

The least invasive fix is to give the BLANK_VALUES row a default of "ZOR", meaning NULL where the column takes it. That avoids adding a new flag or special-casing the update and copy paths. The option already seems to carry that meaning, so the paths that honour it should follow it with no further change. I should check that both paths read the option through the table default and do not test for nullptr themselves. A NOT NULL column should probably still get the empty text under ZOR, but that needs a look.

On the tests, the update row 3 becomes "3:<null>:<null>:c". The bulk copy row becomes all NULL after the id. The blank-option test has to loop over "BLANK_VALUES=YES", the new default spelled out as "BLANK_VALUES=ZOR", and "BLANK_VALUES=NO BLANK_TEXT=none". The last case needs NO because BLANK_TEXT only shows once blank values are no longer missing. The expected value should then be keyed on whether BLANK_TEXT is present, not on the option prefix.